When the record list's quick filter is active and the user clears the field, all records are shown again on the window's own thread. While that lookup is running, typing into the filter field stalls, for example when another program holds a lock on the database. Clearing the field should never block typing, and anything typed meanwhile should be kept and filtered as usual, not lost or overtaken.

In runFilter, an empty field with no restriction takes an early path. It cancels the runner and zeroes m_awaitedTicket. If a filter was active and we are not in new-record mode, it then calls m_search.showAllData() directly, catching EngineError. That call runs its own open through openInBackground and replaces the current set when it finishes. It is a separate path from the filter runner, so the filter runner and its tickets do not track it. If the user types "bog" while it is stuck behind a lock, the two requests can race, or the keystrokes wait. The fix I want is to treat "show all" as one more filter request. The early return stays only for cases with nothing to undo: no active filter, or new-record mode. Otherwise the request takes the normal runner path with an empty clause, so the sort query has no WHERE. In that case applyFilterAnswer opens the record set from the keys and hands it over.

That hand-over needs SearchCommands to expose its "All Data" completion as a new showAll(set). It resets filterActive and filterClause, replaces the current set, moves to the ends, refreshes the form and leaves the filter display. showAllData will reuse it. applyFilterAnswer already checks unsaved changes before the new empty-clause branch, and stale tickets are dropped by the ticket check, so a later typed filter supersedes it. The test clears the field while an exclusive lock is held and patience is zero, then types "bog". It should check that the field keeps "bog", the list shows the two matching titles, the status reads "Quick: bog [2]" and no exclamation appears.